The shipped data now includes an origin file that gives each word form its origin. It is read the first time an item asks for JATORRIA, and the pseudoword generator also reads it unless foreign words are allowed. The benchmarks only time loading the lexicon, so nobody can see what this file costs to load. That cost should be measured alongside the lexicon load.

The benchmark file already has BM_LoadShippedLexicon. It points at ZIRTEL_SHIPPED_DATA, uses a SilentFeedback so no dialogs or warnings interfere, and reports in milliseconds. The new origin file is never loaded at start-up. MeasureTables::Origins reads it lazily on the first JATORRIA request, and generating pseudowords without the foreign-words option loads it directly. So its load time hits the user in the middle of a run, and I want a number for that pause.

I'll add BM_LoadShippedOrigins next to the lexicon benchmark and build it the same way. It joins ZIRTEL_SHIPPED_DATA with kOriginFile rather than hard-coding the name, so it follows whatever the header defines. It also builds a fresh WordOrigins on every iteration, because loading into an object that is already filled could measure something else. I call LoadWordOrigins rather than going through MeasureTables, since MeasureTables caches after the first read and later iterations would time nothing. DoNotOptimize on Words.size() keeps the load from being optimised away. I don't check the return value: a missing file would just show up as a very fast run.